A window whose icon file holds several sizes shows only the largest one. Qt then scales that image down for the title bar instead of using the small image drawn for it. Windows should carry every image of their icon file, so each place that shows the icon uses the matching one.

Today decodeIcon walks the icon directory, decodes each entry it can read, keeps the widest image and drops the rest. The window code wraps that one image in a QIcon, so a 16 x 16 image drawn by hand for the title bar is lost, and Qt scales the 32 x 32 down in its place. I'll split the loop out into decodeIconImages. It returns every readable image in file order and skips null or out-of-range entries as it does now. decodeIcon becomes a pick-the-widest pass over that list, so its callers keep working unchanged.

Window then adds each image as a pixmap to one QIcon and sets it only if the icon is not null. Qt chooses the nearest size itself. The header needs the new declaration and <vector>. A test should check that an icon with two images gives two available sizes, 16 and 32. It should also check that the 16 x 16 pixmap differs from the 32 x 32 scaled down, with both fast and smooth scaling. A single-image icon should still give exactly one size.